While I step a setting's number with the arrow keys, each device reply overwrites the field's text, so what I stepped jumps under the caret. Escape also does nothing. Stepped values should stay put until I leave the field, and Escape should drop my edit and show the device's value without writing anything.

Right now syncArgument only holds back the device's value when draftEdited_ is set, meaning the user typed something. An arrow step through onStep writes the stepped text and clears draftEdited_. The reply for that step can come back as a different number, say 52.5 for a sent 52, and it then rewrites the field. When focus leaves, updateRPCIfChanged runs, and no key throws an edit away; only a hidden field or a connection reset discards the draft. I'll add a stepping_ flag. onStep sets it, syncArgument respects it just like draftEdited_, and Return (onCommit) and discardDraft clear it.

The focus-loss path moves into a new editingEnded. It writes the draft as before, and if stepping_ was set and no typed draft is being written, it syncs to rpc_.value so the field shows what the device holds. I'll also hook onEscape up to discardDraft, which now clears selectOnReply_, and then select all. The slider field needs the same treatment. Tests should check that a reply during stepping or typing leaves the text and caret alone, that Escape shows the device's value, and that only the stepped write was sent.